The main window's Edit menu has Find..., Find Next and Replace... entries, but they do not work yet. Users need to search the data sheet for a value and replace it, with a prompt per match offering yes, no, cancel and yes-to-all.

The TVX_Main class declares handlers for many menu items, each grouped under a comment naming the source file that implements it, such as Filter1Click in VXFilter.cpp. There are no slots yet for Edit > Find..., Find Next or Replace..., and nothing answers the data sheet's question of whether to replace a given match. So I am adding Find1Click, FindNext1Click and Replace1Click with the same QObject* Sender signature as the other menu handlers. The sheet's question gets its own handler, ZVDataSheet1ReplaceConfirm. It receives the search string and sets Replace, CancelSearch and YesToAll through reference parameters, so the sheet learns the answer without a return value.

The bodies belong in a new VXMainFind.cpp, following the one-file-per-feature pattern the comments set up. They still need to be wired to the menu actions and to the sheet's confirm callback. The build needs updating to compile the new file. Tests should pin down a few things: Find Next continues from the last match; cancel stops the search; and yes-to-all replaces the remaining matches without asking again.